A server that sends a byte now and then keeps every phase alive and can hold a service, lyric or picture fetch open indefinitely, because only connect and idle timeouts exist. Such fetches need a bound on the whole exchange. Callers should be able to override it per request, and downloads should stay unbounded.

Today a request carries `timeoutSeconds`, which covers each phase. The service engine turns it into `connectTimeoutSeconds` and `idleTimeoutSeconds`, and the lyric engine uses fixed platform values. The idle watch only asks that data keep moving, so a drip of one header line or one body byte every few hundred milliseconds never trips it. Nothing caps the wall-clock length of the whole exchange. I'll add a per-request `totalTimeoutSeconds` to `HttpRequest`. A value below 1 means the engine's own bound. I'll put those bounds next to the body limits as `kServiceTotalSeconds` (45, shared by the service and lyric engines) and `kPictureTotalSeconds` (30). Downloads get no bound, since a stream may legitimately run for an hour.

The new value has to flow through `TransferSettings` and `CurlExchangeSpec`, where 0 means no bound, and then into CURLOPT_TIMEOUT. A small helper picks the request's value or the engine's. A test should drip both a head and a body past a 1-second total bound on every engine. It should check that the call ends well short of the drip's full length and that the 40-byte body is not fully received.